The clip tests check only the colour tags a rendered clip's container declares. They do not check what a decoder reports with the first frame, and codecs like ProRes and H.264 carry their own tags that override the container's. So the test reader needs to expose the frame-level tags, and tests should require BT.709 there too.

Today ReadClip fills ClipFacts with colorSpace, colorPrimaries, colorTransfer and colorRange, probably taken from the stream parameters. The ClipsCarryTheirColourTagsAndAnMp4ItsIndexInFront test asserts BT.709 on the first three and each case's own range on colorRange. A player, though, sees the tags the decoder attaches to each frame. When the codec bitstream carries its own tags, as ProRes and H.264 do, those win over the container's. So a render could pass the test with correct container tags while its encoded frames say something else or nothing.

I will add three fields to ClipFacts: frameColorSpace, frameColorPrimaries and frameColorTransfer. Each defaults to unspecified. In the receive-frame loop I copy them from the first decoded frame, while facts->pictures is still empty, so later frames cannot overwrite them. Range is already asserted at the stream level, so I leave it out. The test then expects the BT.709 space, primaries and transfer on the frame fields for every output case, covering both the mp4 and mkv outputs.